Adding a volume takes two steps today: a caller runs a DIR-style listing command into a working file, and AddVolume then parses that text. Every caller has to repeat this pairing. I want a single call that reads a drive path with a file pattern and adds the volume, so callers cannot get it wrong.

In Read, each path is added in two steps. The loop first calls session->files.RunCommand with catalogue::ReadVolumeCommand(DriveText(path), FilePattern), and then catalogue::AddVolume(session->files, quiet) picks up whatever that command left behind. Other callers do the same two-step dance, among them a benchmark helper and the facts tests. Because the two calls are only linked through a working file, a caller can run the command and forget the add, or the other way round. The catalogue module is moving to a single entry point, ReadVolumeFromDrive(files, drive, pattern, view), which reads the drive and adds the volume in one go. AddVolume itself now takes a dos::Listing directly.

In this file the change is only at the call site. I replace both calls with one call to ReadVolumeFromDrive that takes the same DriveText(path), settings.FilePattern and quiet view. The AddedVolume result is handled exactly as before, so the "added" message and the status logic stay the same. The tests should pin down that reading a path still reports Added with the same name, count and size as it did before.